The benchmark that times the batch tool only reports wall-clock time: once for a single load case and once for eight cases plus twelve combinations. Wall time alone can't tell whether the many-case run is cheap because it does little extra work or because it spreads the work over several threads. We want the benchmark to also report the processor time each run consumes, summed over user and system time and over all threads. It should print it for both runs as medians in milliseconds, along with their ratio, so that real cost shows up next to elapsed time.

Right now `runCommand` forks, runs the batch executable in the folder with its standard output redirected to a file, and waits with `waitpid`. It returns the seconds elapsed since `start`, or -1 when the child did not exit cleanly with status 0. In `main`, the loop collects `oneCommand` and `manyCommand` wall times over `runs` iterations and prints their medians, bests and the many/one ratio against a target of at most 3. Nothing says how much CPU either run burned. So a low ratio could come from parallelism rather than efficiency, and the benchmark can't tell the two apart.

The cheapest source of that number is the kernel's resource accounting for the reaped child. Replacing `waitpid` with `wait4` gives me a `struct rusage` for exactly that child in the same call, covering all its threads. That beats calling `getrusage(RUSAGE_CHILDREN)` before and after, because that one accumulates across every waited-for child and would need differencing. It also beats asking the tool to report its own CPU time in its `--timings` output, which would mean touching the other program. I add `<sys/resource.h>` for the struct. CPU time is user plus system, seconds plus 1e-6 times microseconds. I make it an optional out-parameter `double* cpu = nullptr` so the other callers of `runCommand`, if there are any, keep compiling unchanged; that still needs a quick check. I zero-initialise `usage` so that if `wait4` fails the reported value is 0 rather than garbage. The wall-time result and the failure rule stay exactly as they are.

On the caller side I add `oneCpu` and `manyCpu` vectors and a scratch `cpu`, pushing after each invocation. The existing failure check returns before the CPU values matter, so I don't have to filter out failed runs. After the wall-time ratio line I print one more line with both medians in milliseconds and the many/one ratio of medians. I leave out bests for CPU, since the median is the meaningful figure for cost. Division by a zero median is theoretically possible if the one-case run were instantaneous, but it isn't realistic here.

A test should check that the new line appears and that both CPU medians are positive. For the many-case run, CPU time should be at least roughly comparable to its wall time when threads are used. It should also confirm that the existing wall-time lines and the exit code are unchanged.